The test sources are laid out unevenly. Some short loop bodies and if-statements are split onto a second line, while some long calls run past the line limit. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this screen-image test file, two statements are split over two lines even though they fit on one. The first is the loop in capture() that fills raw with static_cast<uint8_t>(i * 7 + i / 1920). The second is the pixel-comparison if in PngHoldsEveryPixel that increments wrong. The other test files have the opposite problem: some EXPECT_EQ and EXPECT_DEATH calls and some ternaries run past the column limit. Others keep single-statement if-else bodies on the same line as their condition. The cause is probably that the formatter config now allows short loops and ifs on a single line and enforces a fixed column limit, and the files were never reformatted to match.

I will rerun the formatter over the test sources rather than hand-edit, so every file lands on the same rule. This file only needs its two statements joined; their logic stays exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting touched layout only.